The connection settings found after the plain discovery carry no record of where each value came from. This covers env files layered over a described file, a decoded database URL, a framework file found on a second look, and the environment. Connection code that now decides per setting, by source, therefore cannot tell a value read from a file from one the operator typed or one merely defaulted. I want every value these paths return to keep its origin, including the file and the line of its key, with the existing precedences unchanged. Typed options must still win over these later sources. A database named only by a default rule must not count as found.

Today `discover_for_command` has four late exits. Three of them build a plain dictionary with `keep(settings_dict(endpoint))`. The second look and the environment look first run `leave_given_options`, which blanks any field the operator supplied through -H, --port, -d and the rest. The layered case prints "Found settings at" only when the layered path differs from the described file. The URL case returns `decoded_url_settings` as is. None of them tells later code which file, key or rule produced a value. The connect path and the completion lookup now resolve a target from per-setting values with sources, so these dictionaries arrive there with nothing to go on.

The fix is to attach origins at the point each dictionary is made. I will use `note_origin` with `core::Values`, as `store_in_cache` does for the Django path. For the second look and the environment look I am replacing `leave_given_options` with `keep_found`. It takes `core::values_of(found)` and passes it through `core::without_typed`, with the typed flags built from `GivenOptions`. I prefer this to keeping the old resets and tagging afterwards. `without_typed` is the one shared rule for what typed options displace, and it also drops a database that only a default rule supplied. The old resets knew nothing about that case. The endpoint is then rebuilt from the filtered values, so the dictionary and its noted origins cannot disagree. These paths pass `false` to `note_origin`. The layered path passes `true`, because it stands for what the plain discovery would have read, and the plain discovery has always beaten the options. I read the flag as marking whether the settings keep that precedence, which is probably its meaning, but I should confirm it in `note_origin`.

The decoded URL needs care. Decoding splits the URL into fields, but every field still comes from the URL. I read the values before decoding, take the host's source as the URL's source, and stamp it on every non-empty decoded value. I only note an origin when both reads succeed. If either fails, the dictionary goes back as before. An empty field keeps no source, so nothing claims to come from the URL that did not.

Line numbers should come with the candidates. `best_of` will call `add_key_lines` on the winner, and the layered path does the same on its values before noting them. Both announcement prints go through `announce_settings_file`. Whether that helper also skips the described file, as the layered branch did, still needs a look. Elsewhere, `ProjectReader` now takes a third flag per directory, so the named-file lookup passes `{dir, false, false}`. `Origins` now sits on the candidate itself rather than inside `found`, so `layered_over_described` reads `best->origins`.

Edge cases to keep in mind. An operator who types only -d must still lose the database from a framework file but keep its host. A framework file whose database comes only from a default should yield no database. A layered set whose values all come from the described file still returns nothing. The environment look's announcement text is unchanged.

Tests should pin down four things. A second-look file's values carry their file and key line, and typed options remove exactly the typed fields. A default-only database is dropped. Decoded URL values all report the URL as their source. Layered values keep the plain discovery's precedence over options. Running the connect path and completion against each kind of source would confirm that the announced host, user and database are unchanged.